The daily attendance record page becomes slow with large staff lists. Building and showing thousands of rows in the report list, then fitting its column widths, costs more than evaluating the attendance rules behind them. Report lists should stay quick to fill and display at thousands of rows. They should keep their existing look, column captions, hidden columns, and fit-once-after-filling width behaviour.

Today every report list is a QTreeWidget holding one item per row. TColumnFitHold and the fitter behind it take a QTreeWidget, and fitting calls sizeHintForColumn for each visible column. The header comment says that measures up to a thousand rows per column. The record page fills its list through AttendanceList::AddRows, and even filled in one go, the per-item bookkeeping and measuring dominate. I want the record page to show a model of plain texts over a QTreeView. So the header gains a creator taking that rows model, and TColumnFitHold widens to QTreeView, which still covers every existing QTreeWidget caller since QTreeWidget derives from it.

The fitter must also listen for modelReset, because the rows model replaces everything at once rather than inserting rows. Over that model, ValuesWidth should measure only the longest texts, not sample rows, so a wide value on the last row still counts. The test should pin down several things. Widths stay put while held and change exactly twice after the hold. The last row's values fit. Columns past the captions are hidden. Short rows read as empty. Only the first column carries the picture. Clearing empties the model.